When krux copies a tree, libxml2 calls any node-registration callback that other code has installed (Python through ctypes, for example) once for every node it creates, and it does so while the copy is still walking the source tree. Such a callback can edit or free that source tree, so the copy can end up reading nodes that have changed or are gone. The callbacks should still hear of every node of a finished copy, in document order, as libxml2 would have reported them. They should never run while the copy is still reading, and a copy that fails should report nothing. Edit code also needs a cheap way to ask whether freeing a node on this thread can run other code's deregistration callback.

At the moment this file only moves callbacks aside in a few places. `OtherNodeCallbacksHidden` hides other code's callbacks so that krux can do its own work, and `watchNewNodes`/`watchFreedNodes` install krux's watches. Nothing guards a copy. libxml2 calls the register callback from inside its copy routine, once per node, and the source tree is still being read at that point. A Python callback can do anything there, including editing or freeing that tree, so the walk may then read nodes that are no longer there.

I want a scope type that a copy site opens before it calls libxml2. In the outermost scope of the thread, it swaps this thread's register slot (`__xmlRegisterNodeDefaultValue()`) to null and keeps what was there. If the global switch `gNodeCallbacksWord` is off, or the slot is already empty, it does nothing. Nested copies are counted in a thread_local counter and leave the work to the outermost scope, so a copy inside a copy neither hides nor reports twice. I considered the existing hiding class, but it hides both slots and saves them for krux's own work. Here only registration must wait, frees must still be seen, and the skipped calls have to be replayed afterwards.

Putting the callback back uses a compare-exchange from null to the saved value. The slot libxml2's setters write may be the main thread's, and they can write it from any thread. If someone installs a callback during the copy, theirs stays in place and mine is dropped. `report()` ends the scope first and only then walks the copy, so a callback that makes a copy itself becomes the outermost scope of its own. The walk uses `walkSubtree<kWalkAllNodes>` over `top` and, when `following` is set, over its later siblings too. For each element it also reports every attribute and that attribute's text children, because the generic walk does not visit them. `reportMade` reloads the slot and checks the switch before each call, since a callback can change either of them midway. The copy is reachable by no other thread and has no proxy yet, so letting callbacks run during the walk cannot disturb anyone else.

Separately, `otherCodeSeesFrees` answers whether libxml2 may call other code's deregistration callback on this thread. It is true when the switch is on and the `kChains` bit is set in the deregister slot's after-work word. The edit code probably uses it to decide whether a cut tree has to wait in its per-thread list before it is freed. Every copy site still needs a look: each must open the scope before copying, call `report` once on success, and let the destructor end the scope on failure.

Tests should install a ctypes register callback that mutates or frees the source during a deep copy, and check that nothing crashes. They should check that each node of the copy, attributes and attribute text included, is reported exactly once and in document order after the copy is whole. They should also cover a copy made from inside the callback, a callback installed while a copy runs (it must survive), and a failed copy, which must report nothing.